The FLAC writer and the WAV writer (TWave::SaveToFile) each carry their own copy of the same atomic-save steps: check the path, open a temp file, keep permissions, fsync, commit. A fix to one is easily missed in the other. Both should share one implementation and keep their current guarantees.

Today saveFlac and TWave::SaveToFile each repeat the same sequence. They call checkOutputPath and read existingPermissions. They open a QSaveFile with no direct-write fallback and unbuffered, run the format's writer, then carryPermissions, an explicit ::fsync (tolerating EINVAL) and commit. Any failure in between calls cancelWriting, and a catch-all reports CannotWriteNoMemory. The only part that differs between the two is the step that fills the file. So I am declaring one helper in this header that takes the path, a std::function that writes into the open QSaveFile and reports a reason string, and the Message out-parameter. That needs <functional>. I prefer a callback to a template because the error mapping stays in a single .cpp.

Format-specific refusals such as flacRefusal still run before the helper and set the reason themselves. Tests should pin down several things. A failing write leaves an existing file untouched and gives CannotWrite with the writer's reason. Replaced files keep their mode bits. A full disk found only at sync is reported. Success clears *reason.